Passages loaded from the baseline and user files should draw their memory from the store's own arenas rather than from a separate heap allocation for each passage and its context text. The dialog tests that copy and compare a passage's context must keep compiling and keep checking the same round-trip.

Each passage's context is about to become an allocator-aware string that lives in the same arena as its passage, so it is no longer a plain std::string. In the dialog test, `const std::string context = phil.context;` relies on an implicit conversion that a different string type does not provide. I switch to direct initialisation, which probably goes through the string_view-style constructor. The later check, `QCOMPARE(store_->Passage(index).context, context)`, compares the stored field with a std::string, and QCOMPARE wants both sides to be the same type. So I wrap the stored context in std::string before comparing, rather than changing the local copy to the new string type. Keeping the local as std::string leaves its use in the `FromWin1252` call on the context box unchanged.

The test's intent stays the same. The context box shows the shared context with CRLF turned into LF. After Save and `Revise`, the stored context must still equal the original byte for byte. Other suites that hold context by `const std::string&`, such as the load tests, need to hold it by std::string_view instead, and other places that read `.context` as std::string probably need a look too.